On the station screen, the weighings list changes its look when focus moves onto or off it: row height and header style are not steady. At touch-screen sizes, too few rows may also be visible. The list should keep one row height and a bold header of the same size whatever has the focus, and show more than three rows at every supported screen size.

Another window, LookupWindow, currently marks its focused grid by setting a stylesheet background on FocusIn and clearing it on FocusOut. It also sets the row height and bold header by hand. A stylesheet on a QTableWidget can override the font and section metrics, so the grid's look shifts with focus. The weighings grid on the station screen probably has the same pattern. I am moving both grids onto shared helpers, MakeTouchList for the row height and bold header and MarkFocusedList for the focus mark, so the focus mark no longer touches the stylesheet. The weighings grid's own setup still needs a look to confirm it uses these helpers.

The test goes into the existing loop over touch-screen sizes. It moves focus between Fz::WeighGrid and Fz::Asort and processes events. At both focus states it checks that the grid's styleSheet is empty, that rowHeight(0) is 34, that the horizontal header font is bold, and that its point size matches the grid font. After the loop it checks that viewport height divided by row height is greater than 3 at each size.